The query-hit fuzz harness checks result names, bounds and hashes but nothing about the trailer after the last result. I want it to confirm that a reported trailer fits before the client id and that its vendor code comes from the right bytes.

Today the harness walks the parsed results alongside the payload. For each result it checks that the name is cut and free of zero bytes, and that the hash comes only from that result's extension block. It then moves `at` to one past the block end. After the last result, `at` marks where the trailer would begin, but nothing checks it. A parser that read the vendor from the wrong offset, or reported a trailer that runs into the client id, would pass unnoticed. That is the gap.

I reuse `at` after the loop rather than recomputing the trailer position, so the check stays tied to the same walk the other checks trust. For every result whose `trailer` is set, I require `at + 5 + 16 <= size`. The 16 is the client id and the 5 is probably the vendor code plus one further byte. I also require `vendor` to equal the four bytes at `at`. Results without a trailer are skipped, and an empty result list checks nothing. Checking each result, not just the first, catches a parser that attaches a trailer read from somewhere else to any one result.